The helper-protocol code in the filter splits lines into words on spaces and tabs only. When a helper or a requester sends CRLF line endings, the carriage return sticks to the last word, so a reply or request can be misread. Lines should split the same way the category-map parser already does, with carriage returns counted as blanks, so that both inputs agree.

Today the filter's local Words splits only on ' ' and '\t'. The category-map parser has its own Words that also treats '\r' as a blank. So a CRLF line handed to ParseHelperLine or Helper::Take keeps a trailing '\r' on its final word. That word then fails to compare with whatever the parser expects. A bare "\r" also counts as a one-word request, where it should count as empty. Two near-copies of the same loop that differ in one character are how this drift happened. Rather than adding '\r' to the filter's copy, I am putting one SplitWords into the dbread utilities, declared in the header alongside a new <vector> include. Both callers will use it, and both local Words functions go away.

Other behaviour has to stay as it is. Take still splits only the first 64 characters and still returns silently when there are no words and tooLong is false. AllDigits and the channel detection do not change. The one visible difference is that carriage returns now separate words and never end up inside one. Tests should check three things. "12 word\r" gives the same words as "12 word" in both ParseHelperLine and Take. A line made only of "\r" and blanks gets no answer from Take unless it is too long. Category-map parsing gives the same results as before.